Several test files and small sources no longer match the project's formatter output. Some lines run past the column limit. Some braced initializer lists are hand-wrapped in ways the formatter would not choose. Include blocks are ordered by hand rather than in the formatter's order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and a format check would probably flag them. Bring these files into line with the formatter's output so a later run leaves them untouched. Behaviour, test expectations and test names must stay exactly as they are.

The IsKeyWords tests in this file call ExpectLookups with a path and a braced list of word and expected-result pairs. The lists are wrapped by hand, with continuation lines indented to some arbitrary column. In HostDirectoryFileIsTheStagedStarterList, the ASSERT_TRUE with its streamed message "the build stages KeyWords.ini beside the tests" sits on one line that is well past the column limit. None of this is wrong at run time. It is simply not what the formatter produces, so the next person to format the file inherits a noisy diff.

The cause is the same across the project. These files were edited without running the formatter, or under an older configuration. So the fix is to apply the configured formatter and accept its output rather than reflow lines by taste. If I reflowed by hand, I would only move the drift somewhere else. Taking the tool's output means a second run is a no-op, and that is the property I actually want.

The formatter treats the lists differently depending on length. For TextModeLineRules and ReadsCodePage936, the list fits on one continuation line after the call opens, so it wraps there: after the first argument in one case and right after the opening parenthesis in the other. For UpperCasesBothSidesButTrimsOnlyTheFile, the list is too long for that. Each pair then goes on its own line, aligned under the opening brace. The long ASSERT_TRUE splits before the stream operator with a continuation indent. I will not fight any of these choices.

The other affected files get the same treatment. The CFile and CStdioFile test file and the tracklog command have system headers like sys/wait.h, unistd.h and sys/stat.h, and these move into the position the include-sorting rules assign them, ahead of the standard headers. In the tracklog command, functional also gets sorted after filesystem. Long throw statements, Failure messages, loop ranges over Case lists, the fuzzer's abort condition and TempDir::Windows all get wrapped. The one risk is include reordering. These headers are self-contained system and standard headers, so order should not matter, but I will build to be sure.

The edge cases to watch are in the string literals. The lists hold non-ASCII text such as u"中文", full-width letters, and a literal u"A\rB". The formatter must not touch literal contents, only whitespace between tokens. The multi-byte characters could also confuse column counting, so I will check that the wrapped lines still compile and that every literal is byte-for-byte the same. A Case list that gets split across lines still needs each Case kept whole.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: the same IsKeyWords lookups with the same expected 1s and 0s, the same CFile::Remove error codes, the same AppendText byte strings, and the same ReNameFolder failure cases. Running the formatter a second time should produce no changes, which shows the files now match its configuration.